In the WASAPI audio device code, the limit on retries when opening a stream lives in an anonymous namespace under the generic name `max_attempts`. Names that generic can clash with other file-local helpers if sources are ever compiled together in one translation unit. The limit should get a name that says what it limits, and the behaviour and log output should stay the same.

Today `ad_prepare_stream` loops up to `max_attempts` (5) times. Each pass gets the audio client and builds a fresh `ad_stream_cx_t`. If the loop runs out, it logs an error that AUDCLNT_E_DEVICE_INVALIDATED kept recurring and passes the same constant to the `%d` in the message. The constant sits in an anonymous namespace. That keeps it private to this file's translation unit, but it does not protect it when several source files are merged into one unit, for example in a unity-style build. In that case another file's `max_attempts` or a similarly bland name would probably collide.

I'll rename it to `max_open_attempts`, which matches what it counts. I could instead move it into the function or add a nested namespace. A rename is smaller and matches the renames of other generic file-local names happening alongside, such as `has_ssse3` and `chunk_frames`. The value 5, the loop bound and the log text all stay exactly as they are, and only the two uses need updating. No new test is needed beyond the build still compiling. An existing test of the give-up path, if there is one, should still see five attempts.